Needles in a placed gauge currently share their scale table with the module and with other needles. The host writes into that table the angles of its points as seen from a needle's pivot. When needles with different pivots share one table, one needle's angles overwrite another's, and the needle readings come out wrong. Each placed needle needs its own table.

Today the copy of a gauge's records duplicates the header, the element tree and the mouse list, and gives the copy ownership of the parameter string and the text buffers. The scale tables are left pointing at the module's data. That only works if the tables are read-only, and they are not. The host stores in each point the angle seen from the needle's pivot. So two needles that name the same table but turn about different pivots overwrite each other's angles. Copying per placement is not enough, because two needles within one placement can share a table. The copy has to happen per needle, at the point where copy_element already handles per-element buffers.

I plan to keep the copies in a new member vector of arrays so the records own them. In copy_element, for needle elements with a non-null table, I will copy nonlinearity_table_size points and repoint the needle at its copy. A table whose size exceeds a bound should be rejected as corrupt, the same way the existing limits are handled. A test should give two needles one table with different pivots, then check that each needle's angles stay its own and that the module's table is left unchanged.